The world's boundary list only points at quads that live somewhere else, so every test fixture and game state has to keep its floor, ceiling and wall quads alive itself and wire their addresses into the list by hand. That is easy to get wrong, since a quad can outlive or die before the world that refers to it. The world should own its boundaries. The actor physics tests should build their floor and ceilings that way, while still checking the same landing and resizing behaviour.

Right now the ActorPhysics fixture keeps a BoundingQuad floor as a member. It places the floor with PlaceBoundary in the constructor and then sets world.boundaries to a list holding its address. Two tests add a ceiling the same way: they make a local BoundingQuad, place it, and push its address onto world.boundaries. The world owning its boundaries changes that contract. The list will probably hold owning pointers, so assigning or pushing raw addresses no longer fits. Each test has to hand a heap quad to the world and keep at most a reference to it.

The shared test helper gives me a way to do this. AddBoundaryQuad places a quad at rest, gives it to the world through AddBoundary, and returns a reference to it. In the fixture I declare floor as a reference member initialized from that helper and leave the constructor body empty. This depends on member order. world is declared before floor, so it is built before the helper runs. body comes after both, so it still gets a world that already holds the floor. The reference stays valid as more boundaries are added, because the quad sits on the heap and not inside the vector.

The two ceiling tests never read the ceiling after placing it, so they can drop the returned reference. A comment can keep the note about where the bottom edge is. The coordinates and sizes stay exactly as they are, with the floor top at y = 1 and the ceiling bottoms at 5 and 4. That way the existing expectations for PlaceAt, SetBoundingSize and TestResize still pin the same push-out results. Other fixtures, the arena state and the level helper need the same move away from hand-wired pointers.